When a timber regular-beam span is lifted by its neighbours, the lift check treats any downward cantilever tip load as always present. A tip whose root hogging carries over, sags the next support and pushes a span two supports away downward. That span then shows less upward active deflection as the tip grows. For example, a 6 t tip reads L/329 and 6.6 t reads L/332, against L/301 with no tip. Because the tip's nature is not asked, CTE DB SE 4.2.2 allows it to be absent. The lift result should not depend on how large the tip is.

Today CalculaVigaRegMaderaValidada handles the two directions differently. For the downward check, `peor` already takes, for each share, the run with or without each downward tip that pushes the span down most. For the upward check (the branch under `e.MomFlechaUsoSube`) it builds the whole load's elastic line once from `M_izq` and `M_der`, the end moments with every tip whole. Only the use share looks at alternatives, through `MomFlechaUsoSubeOtros`. A tip that relieves the lift is therefore always counted.

That is fine when the tip sits beside the span, because there it lifts it. Carried over one support, though, a tip sags the next support, and the span beyond that one is pushed down. So the lift shrinks as the tip grows, which is unsafe: the tip could be absent, and then the span lifts more. The autocheck in FrmVigRegMad::DeclaraAutocomprobacion already records this as open through a `Pendiente` on TxtQ(5). That entry describes the five-span 6/6/6/10/6 case reading L/1001 to L/1028 at 1.1 times the tip.

The code already has what I need. `e.MomFlechaPuntas` holds the end moments of the runs with and without each tip, the same list the downward check uses. I will collect the whole-load moment pairs as `enteros`, the tips-whole pair first and then every `MomFlechaPuntas` pair. At each of the stations I take the minimum of FlechaVanoMomentosExtremosEn over them, since downward is positive and the minimum is the most lift, and then scale. I could instead pick one run per tip up front, but the worst run can change along the span. Doing it per station matches how `uso` already takes its minimum per station. The use share stays as it is.

Edge cases: with no tips, `enteros` holds only the original pair and the result is unchanged. A tip beside the span that lifts it still wins, because the whole run stays among the candidates. I also update the comment above `peor` to say that, lifted, each tip counts where it lifts the span most. I remove the `Pendiente` entry, leaving the typical TxtQ(5)/TxtQ(6) actions in place.

For the test I want a hand-checkable frame. Pins at A, B, C and D with spans 5/5/10 and q 3 t/m, a 2.00 left cantilever carrying P at its tip, and B–C chosen. The beam is C24 20×46 with E 1.1e6. By three moments, with P 0, M_B is −0.880435 and M_C is −27.978261. With P 6, M_B is 2.25 and M_C is −28.5, because the tip sags B. The use share lifts B–C most with spans 1 and 3 loaded, giving M_B 37.5/23 and M_C −25.271739.

At s 0.627, with the floor's weights (active 0.762162 y_p + 0.318919 y_u), the active deflection is −0.0165907, which is L/301 upward. The test loops P over 0, 6 and 6.6 and expects FlechaActiva near −0.0165907 within 1e-6, and RelacionFlecha equal to −301 each time. That pins both the fix and the independence from P, where before the span read L/329 and L/332.